On a screen smaller than the class window's usual size, the window opens sized to the available area, but its frame still pushes it past the screen's edge, so parts of it are cut off. On such screens it should fill the screen cleanly. On larger screens it should open as before.

Today the ClassWindow constructor starts from 1200 by 760 and bounds that by the screen's available geometry. The command then calls a plain show(). When the bound bites, the client area already equals the available size, and the window manager's frame sits on top of that. The window ends up larger than the screen and spills past its edge. Shrinking by a guessed frame size would be fragile, because the frame differs between desktops and is unknown before showing. Maximizing instead lets the desktop fit the frame itself.

So I record in the constructor whether the size was cut down, by comparing the final size with 1200 by 760. I add a method on ClassWindow that maximizes in that case and shows normally otherwise, and showWindow calls it in place of show(). A large screen keeps the old behaviour. Tests call window.show() directly, so they are probably unaffected. A screen that is smaller in only one dimension also counts as small, which is fine because either overflow is the same problem.